The trajectory search for one unit reads each row's time through the database driver's own date-time, which is built in the local time zone. That conversion is the most expensive part of reading a row, and a stored time that falls in a gap the local clock skips can come back shifted. The grid should show exactly the stored date and time, whatever the zone, and read large periods faster. The LAT and LNG values should also arrive as the exact numbers the server holds, without depending on a locale. This has to work on MariaDB, Oracle and Tibero.

Today SearchSql selects OBE_ID, OBE_CREDATE, RAW_LAT, RAW_LNG, LAT, LNG and RSE_ID for one OBE_ID between two bound dates, newest first. ReadPositions then copies every field of every row with q.value(f). For OBE_CREDATE this means the driver builds a QDateTime in the local zone, which costs a zone look-up on every row. A wall-clock time that the local zone skips at a daylight-saving change does not exist in that zone, so it can be moved. The coordinates come back in whatever form the driver picks, and AppendCoordinate has to cope with that form later.

I want the server to hand over the time in a form that needs no zone. So the query also returns OBE_SECS, the stored time as seconds after 1970-01-01 00:00:00 taken at face value, built with SecondsSinceEpochSql from the dialect helpers. LAT and LNG are selected as the server's text of each number through NumberAsTextSql, aliased back to LAT and LNG so the field lookup is unchanged. I still need to check that both helpers exist in the dialect header and have MariaDB, Oracle and Tibero forms, since the header comment will promise those three.

On the client, TimeOfSeconds turns the seconds back into a QDateTime. It splits them into a day and a time of day, using floor division so that times before 1970 still land on the right day, and adds the day to Julian day 2440588. The result is marked Qt::UTC. UTC is not the real zone here. It only keeps the same date and time fields and avoids any zone rule, so a skipped local time stays as stored and a formatted display shows the stored time. A null OBE_SECS gives a null QDateTime, so an empty time stays empty.

ReadNumber parses the coordinate text with std::from_chars, which ignores the locale. The value is parsed only when it is printable ASCII without spaces, shorter than 64 characters, is consumed completely and parses to a finite double. Any other text is returned unchanged, so AppendCoordinate can still fall back to its C-locale handling. A value the driver already gives as a number passes straight through, and a null string becomes a null double. I need to make sure the file includes charconv and cmath.

The switch to seconds applies only when the record has both OBE_SECS and OBE_CREDATE. In that case the loop never calls q.value on the time field, which is where the saving comes from. Other statements, such as RecentSql, do not select OBE_SECS, so they keep the old path and need no change. I considered fixing the zone on the QDateTime the driver returns instead. That would not help, because the driver has already paid for the zone look-up and may already have moved a skipped time. The header comments for SearchSql and ReadPositions should describe OBE_SECS and when it is used.

Tests should pin down several things. A stored time inside a local daylight-saving gap must come back with the same fields. Times before 1970 and exactly at midnight must land on the correct day. A null time must stay null. Coordinates with many decimals must come back exactly. Text that is not a plain number must be passed through unchanged. A query without OBE_SECS must behave as before. Each of the three dialects needs a run of SearchSql that checks the seconds match the stored time.